When extraction reaches a file whose tree hands back a hole of no bytes, the data loop never finishes, and the run hangs for good. A damaged reader can produce this. Such a file should end incomplete and undated, just as when the image ends early. The usual message should be reported, and the run should go on to the next file.

In DataLoop, a run without a source is a hole. Its length is clamped to Entry->Size minus Dest.Size(), and then WriteHole writes it. If NextRun keeps giving Length 0, nothing grows. The loop asks again and again and never reaches the file's size. A run of none already ends the file as ImageEnds. A zero-length hole carries just as little information, so I return TLoopEnd::ImageEnds when the clamped length is at most 0. The check goes after the clamp, so it also catches a hole at a file that is already full. That reuses the existing "image ends before the data" path rather than inventing a new error or a retry limit. I also note in the NextRun documentation that a hole of no bytes ends the file.

To test it, the fake tree gets an EmptyHoles switch that answers every NextRun with a null source and length 0. The test extracts a 5000-byte file followed by an empty one. It checks that the first file is empty and undated and that exactly that one incomplete-file message appears. It also checks that the later file exists and is dated, which shows the run continues.